The Chinese-screen test flags new production-check and report text as untranslated Latin. It treats PDF, *.pdf and the %RH humidity unit as leftover English, but they are legitimately Latin. The test should accept them and still catch real untranslated English.

This test file has a regular expression, AllowedNames, listing what may stay in Latin letters on a Chinese screen. It covers the device and sensor names, TX/RX, hex and serial numbers, some technical names such as CSV, PNG, Excel and WPS, file names like *.png and *.csv, and tty port names. The new check command and its report write a PDF with a CSV beside it and speak of humidity in %RH. So translated messages and file dialog filters will now carry "PDF", "*.pdf" and "%RH". Under the present pattern those read as stray English, and the test fails on correct translations.

I widen the pattern in place rather than adding a second list: pdf joins the extension group, PDF joins the word-bounded names, and %RH becomes its own alternative. %RH begins with a percent sign, so a leading \b would not behave as it does for the names. I match it literally, outside the word group. I update the comment to name units, keeping the list documented. I allow nothing broader such as "RH" alone, so the test still catches untranslated English.